Adding a folder to a compilation copies every entry as plain ISO/Joliet content. A symbolic link to a folder is followed, so the linked tree is duplicated on the disc, and a cyclic link can recurse without end. Folders also lose their own POSIX attributes. Any file of 4 GB or larger is refused with an error. With Rock Ridge on, which is the default and can be turned off with --no-rock-ridge, folder links should stay links and folders should keep their permissions. Large files should no longer be rejected at this point.

Today AddFolder creates the disc folder through ForceDirectory, checks only that it succeeded, and then walks FindFiles. Any entry with faDirectory set gets recursion, so a link to a folder is treated as a real folder. Files above kLargestFile, the 32-bit directory-record length, are refused in both AddFolder and AddListedPath with the "4 GB or larger" message. The folder's own metadata is never passed to the compilation.

I keep the directory pointer that ForceDirectory returns and hand it to TakeFolderInfo along with the local folder path. That way the disc folder can carry the source folder's permissions and, probably, owner data for Rock Ridge. Nested folders get this too, since each recursion creates its own directory. In the loop I recurse only when the entry is a directory and is not a link while c.RockRidge is set. A link to a folder then goes to InsertFile like any other entry, and that code still needs a look to confirm it records a link rather than copying the target. With RockRidge off, links are followed as before, which matches the help text for --no-rock-ridge. I drop both 4 GB checks together with kLargestFile. This assumes the image writer can now lay out files of that size, probably across several extents, and I need to verify that before relying on it.

Tests should check that a folder link stays a single link entry under Rock Ridge and is expanded without it. They should also check that folder permissions reach the image and that a file over the old limit is accepted. Existing image tests that expect pure ISO layouts need RockRidge switched off around them.